Paradox import is incomplete. BCD fields do not read as exact numbers. Formatted memo, BLOb, graphic, OLE and bytes fields are not given back cleanly as their bytes. Encrypted tables are not refused with a clear message. The fallback code page is fixed at cp1251, and callers cannot say which one their source uses. Real-world tables from these programs should import faithfully.

Today the header comment says reading is our own code and writing goes through pxlib. `ParadoxReadOptions` only lets a caller force a code page. Without one, the reader falls back to cp1251 unless the header names 866 with a DOS driver. The reading side sends formatted memo through text decoding like a plain memo and has no case for BCD. I am widening the reader to cover BCD, the binary kinds and encryption, so the public header has to say so. The fallback also needs to become a caller-known `expectedCodePage`, defaulting to cp1251, rather than a hardcoded one. Forcing `codePage` would override the header's cp866 detection, and that is not what a caller who merely knows its usual source wants.

The BCD size byte is really the decimals count, and the value takes 17 bytes. So the header parser has to rewrite it, and the reader needs the decimals passed to `cell`. Edge cases are all-zero bytes read as null, non-digit nibbles, negative zero, and values with too many digits for `Decimal`. `ParadoxFieldType` probably still needs a look, to see whether BCD and the binary kinds belong in it. Tests should cover a BCD round value, a negative value, null, a table rejected as encrypted, and the default code page being used when the header gives no cp866 hint.